Saving a document with many lines does more copying than it needs to. CPostingVerdicts::Ask takes the posting lines, has them tested, and keeps them so the form's later questions can be matched. Inside the test, the kept last-test record takes its own full copy of the same lines, so every text in every line is duplicated. For a save of about a hundred lines that is roughly thirteen hundred texts copied, counted again, and thrown away at the next save. The verdicts and the kept test should hold one list of lines between them, and the results must not change.

Today `TestPostings` runs the rules over the lines. When the rules keep their values, it stores the test in the `TestedPostings()` record: generation, date, branch, and `tested.lines = lines`, which is a full vector copy. `CPostingVerdicts::Ask` calls it on the vector it was handed and then moves that vector into `m_asked`. So the lines exist twice: once in the verdicts and once in the kept test. Each `CPostingLine` has about thirteen texts, so the second copy is real work on every save, and the old copy is freed the next time a test is kept.

The lines never change once they are asked, so both holders can share one immutable list. I'll make `tested.lines` and `m_asked` both `std::shared_ptr<const std::vector<CPostingLine>>`. `Ask` wraps its vector in the shared pointer first and then passes the same pointer down, so the kept test just takes another reference. Making `CString` cheaper to copy would not help, because the vector and its per-line structures would still be built twice. Passing a plain reference into the kept record would leave it dangling once the verdicts are gone, and the kept test outlives a single form.

The public `TestPostings` signature stays as it is for its other callers. I'll move the body into an internal `TestPostingsSharing` that also takes an optional shared pointer. When the pointer is null, it falls back to `make_shared` of a copy, and it does that only on the branch where the test is kept, as before. `TestPostings` becomes a thin wrapper that passes `nullptr`. Inside the helper, the test itself still reads the `lines` reference. In `Ask`, that reference points at `*m_asked`, so nothing changes during the run.

There are some edge cases to handle. `TestedAsTheyAre` now has to treat a null `tested.lines` as "not tested", next to the existing `generation == 0` check. That way a record that was never filled, or whose lines are missing, cannot be dereferenced. `Asked` must return -1 when `m_asked` is null, which is the case for a verdicts object that was never asked. Before, an empty vector simply failed the bounds and key checks. `TestPostingsSharing` still returns `{}` early for empty lines, and `m_codes` is still sized to the asked count with -1 filled in past the returned codes. Moving into the shared pointer before the call is fine, because the test only reads the lines.

Other parts of the save can shed copies too. The header needs `<memory>` and an updated comment on `m_asked`. `PostingOfOperLine` can build its `CPostingLine` by aggregate initialisation instead of default-constructing it and assigning each member. `SqlKeyIs` and the count query in `VerifiedValue` can join their strings instead of going through `FormatText`. `CString`'s `operator==` can compare sizes first and then check whether both texts share the same characters before comparing them. That helps because `SameTestedValues` mostly compares values against copies of themselves.

The tests should pin down a few things. `CString` equality must hold for copies and for texts built separately. It must not hold after a copy is changed with `SetAt`, rewritten through `GetBuffer`, or shortened with `Truncate`. Texts of the same length that differ must compare unequal, and null versus empty versus blank must compare as before. Each case should be checked in both directions. For the verdicts, asking a set of lines and then testing them again as they are should still find the kept test. `Asked` on a verdicts object that was never asked should return -1.